Message boxes raised over the main window, such as the save-changes sheet and error alerts, ignore the window's look. When the window's contents use a dark style sheet, these boxes still show in the default light style and look out of place. They should take the same look as the window's contents, so that a dark window asks in dark.

At present prepareBox sets only the box's modality and its width. The look of the program comes from a style sheet that sits on the window's contents, not on the application, so a QMessageBox parented to the window gets none of it. The style sheet is not always on the central widget itself. The central widget may only host the screen being shown, with the styled widget held directly inside it. So I walk up to the top-level QMainWindow and take the central widget's own sheet if it has one. Otherwise I take the first direct child that is not a separate window and has a sheet. Failing all of that I return an empty string, which leaves the box as it is today.

Copying the sheet onto the box beats setting it app-wide, because it leaves every other part of the program untouched. A null window, or a window that is not a QMainWindow, falls back to no sheet. I include QMainWindow for the cast.

The test should build a main window whose central host holds a styled child. For both the sheet and the alert, it should check that the box carries that exact sheet and that a grabbed pixel near the box's bottom-left corner shows the dark background.